The data-server classes (in-process server, TCP server and their options) sit in a namespace called `data`, and the result row type sits in `sql`. Both names are vague and easy to confuse with the database layer. Code that uses them should now call them through the `tovix::dataserver` and `tovix::ResultSet` names. That says what each piece belongs to, and the whole project should compile against the new names.

This file is a bench helper. It serves a database in-process, logs in through `basekit::ThrGetLogin` and opens a loopback TCP server. It still refers to `data::InProcessServer`, `data::TcpServerOptions`, `data::TcpServer` and `sql::ResultSet`. Once those types live under `dataserver` and `ResultSet` moves to the top of `tovix`, the helper stops compiling. That is the only reason it needs to change. Its behaviour stays the same: it still binds to 127.0.0.1 on port 0, still dies with the same messages, and still sets `g_net` to 1.

I could keep the old spellings working with namespace aliases or using-declarations. That would leave two names for one thing, which is the confusion I am trying to remove, so I am renaming at every use. `sql::Database` stays under `sql`, because only the result-set types move. The tests and the other bench loopback code need the same treatment: `ServiceOptions`, `ServerLog`, `DataService`, `TcpChannel`, `Request`, `MessageType`, the locks and `ColumnType`. No new test is needed. The existing login, TCP and update-script tests compiling and passing is what shows the rename is complete.